Plain text files lose characters on a save and load. Text that begins with U+FEFF of its own comes back without it, because a reader takes a leading mark for the file's encoding mark. Private-use characters, such as the bullets (U+F0B7, U+F0D8, U+F0FC) that a word processor puts in the plain text of a bulleted list, should also come back unchanged. Whatever a plain save writes, a load should read back as the same text. That should hold when the file is read in pieces too, and at the ends of marked UTF-8 that holds stray or invalid lead bytes.

Today encodePlainText writes UTF-8 with CRLF line ends and no mark. decodePlainText and the piecewise reader (readFrom in these tests) drop a leading EF BB BF as the file's mark. So a text whose first character is U+FEFF is written as a leading EF BB BF and read back without it. The fix I am taking is on the writing side. When the text begins with U+FEFF, the save writes a mark of its own in front, so the reader strips only that mark and the text's character stays. Any other text is written as before, with no mark. The alternative would be to make the reader keep a leading mark. That would break every real marked UTF-8 file, so it is out.

The reading side also needs care where a file is read in pieces. The reader probably holds back bytes at the end of a piece that might begin a multi-byte character. Bytes that start no UTF-8 character, such as an overlong lead like C1, a byte like FE or FF, or an EF followed by a non-continuation byte, should not be held. Held bytes at the end of the file would otherwise be lost or decoded differently from the whole-bytes path. I add cases for those to the existing test, which checks that reading in pieces matches decoding the whole bytes.

A new test in this file pins down the round trip: encodePlainText, then both readFrom and decodePlainText, give the same text back. Its inputs are the bullets alone, a leading mark, a lone mark, two leading marks, a mark before and after a long ASCII run (presumably one that spans pieces), and a mark in the middle. Other tests, in other files, cover the exact bytes written, the box, the clipboard and the file commands.